The conversion exceptions, EConvertError along with EZeroDivide and EOverflow, are reached through the platform layer's header and namespace, even though bus code throws them and bus callers catch them. They should belong with the bus code, so that users of StrToFloat and StrToInt depend only on the bus layer.

Today this float fuzz target includes "platform/exceptions.h" and catches platform::EConvertError around bus::StrToFloat. It then checks that a rejection happens only when tryStrToFloat also rejects, and that the message equals fuzz::invalidFloatMessage(text). The thrower in the conversions source, which uses EConvertError::invalidFloat and invalidInteger, and every catcher all name the platform namespace, so the bus API leaks a platform dependency. I'm moving the exception types under bus with their own header. A compatibility alias kept in platform would also work, but the catchers all need touching anyway, and a clean rename avoids two names for one type.

What else has to change: the throw sites in conversions, the integer fuzz target, the recorded-run test helper that catches all three exceptions, and the StrToFloat/StrToInt unit tests. Any other platform:: references probably need a grep. The existing tests already pin down what matters, which is that the type caught and the exact French message text stay the same. A catch clause that misses the new type would surface as an uncaught exception in those tests.